There is currently no way to measure how smoothly orbelline renders. A user should be able to ask, from the command line, for a short report when the run ends. It should give frames per second and the median and 99th-percentile intervals between frames, measured in real time. The report must work both in a window and headless, so performance regressions can be checked and scripted.

The command-line parser in main already handles --quit-after and --screenshot, and the usage text already describes both. Yet the synopsis at the top of kUsage still lists only --headless, --script, --scale, --seed, --bundle, --out and --help. I fix that synopsis while adding a new --stats switch. The switch takes no value, so the parser only sets options.stats = true. The options struct probably needs that field added, and the run loop needs to time presented frames and print the summary at exit. That work lives elsewhere and still needs a look. I put the flag on the existing options struct rather than in a separate local like screenshot, so the runner can see it.

The report goes to stdout, and with the flag off nothing is printed. Tests should pin both behaviours. Headless with a five-frame script, the line should start with "orbelline: 6 frames, ", because the first frame is drawn at layout and then one a tick. A windowed run under xvfb should contain " frames per second, frame interval p50 ". The windowed test can also check that the screenshot is 640x960.